The parallel finishing path for surfaces cannot be limited by slope. Users want to split a finish into a shallow pass and a steep pass, for example the cap and the sides of a dome, with each pass holding only segments on its side of a slope limit. This lets a part be finished with a different strategy or tool per region. The behaviour should be pinned by a test on the dome model.

The parallel path in CSrfParallelPath currently generates level passes over everything below the top, down to the set depth, with no regard to how steep the surface is under each segment. To support split finishing, the settings need a minimum and maximum slope, plus a flag selecting the steep-only mode, spelled srffinish::kSteepOnly. Segments outside the range are dropped from each polyline, which breaks it into pieces. Slope here is the rise over the run along x, since the passes run along x. A run near zero counts as vertical, so it has effectively infinite slope. I still need to check how Finish builds the settings, and how RunPaths and GroupPolylines expose the result, so the test can use them directly.

The test uses the Dome fixture with a limit a hair above 45 degrees, tan(pi/4) plus 0.01, so segments lying right at the boundary don't flip between the two passes. The shallow pass uses 0 to s with no flags. The steep pass uses the flag with s to 1e12. Depth stops 0.5 below the top so the plate and the tubes' feet stay out. Each polyline must still be level, and every segment must fall within its row's bounds, with a 1e-9 tolerance. Each pass must also yield more than 20 segments, so an empty result can't pass by default. The doc comment says the two passes together cover both cap and sides.